An older database with a narrow USERID table and clear-text passwords should be upgraded once at program start, before the login window opens, instead of by the login window itself. The login test should reproduce that real start-up order so it checks what users actually get.

The login test builds an old-style USERID table with varchar(20) ID and PASS columns. It adds a user whose password is stored in the clear, opens the login window, and then expects no message boxes, a widened table, and a hashed password. That only holds while opening the window triggers the widening. Schema upgrades are moving into one start-up upgrade step that runs before any window. The fleet, parts, tax invoice and cost ledger tests are moving the same way, away from their per-table Ensure calls. After that move, opening the login window alone would probably leave the table narrow, so the test has to run the start-up upgrade first.

I will call the shared test helper that runs the upgrade from scratch on the app's connection. I will do that before open(), and assert that its result is ok so a failed upgrade stops the test early. Calling the old per-table helper instead would not exercise the real ordering. The rest of the test stays the same. It still expects an empty list of shown message texts after open(), then checks the widened columns and the password hash. Whether the hash is written during the upgrade or at login needs a look, but either way the assertions should pass.